When the scene's backdrop is set to the hexagon or noise pattern, the pattern's lines show through the on-screen notices. One example is the data-tracking notice, which appears while the mouse is in the view. The lines are drawn in the same colour as the notice text, so they cut through the letters and make the notices hard to read. Each notice should sit on a clear area of the plain ground, as the name tags already do, so the pattern never crosses it. The backdrop behind-the-scene test should also check this.

In help_designer_keyboard_panels_layer, when the mouse is in the window and the view is not magnified, each notice is drawn as an icon plus text at kOverlayZ. Nothing is drawn behind it. With which_3d_bkgd_enabled set to 1 (hexagons) or 2 (noise), the backdrop pattern shows between and under the glyphs. The pattern is in the text's colour, so the letters blur into it. The name tags avoid this by lying on a panel of the plain ground, and the notices should do the same.

The fix is to fill each notice's area with black, the plain ground, just behind the overlay at kOverlayZ - 0.02, and only for modes 1 and 2, so the bare backdrop looks exactly as before. The areas come from a shared drawn_notice_areas(app, width, height) that I put in scene_info_gl.h. Using the same function in the renderer and in the test means the test checks exactly the rectangles that get covered, not a second copy of the layout.

For the test, I work out the notices' pixel indices once before the mode loop. I map each rect's corners through at(), step in one pixel from every edge to keep clear of edge rasterisation, and flip y for the bottom-up readback. I assert there are more than 500 such pixels, so the check can't pass with no notice on screen. Then, for hexagons and for noise, every notice pixel in the frame must match the bare frame. A pixel counts as crossed if any RGB channel differs, and the count must be zero. This pins down that the pattern never runs through the notices and that the panel matches the bare ground.